The ranging benchmark still treats runSimplex as returning a bare status and passes a solved LpProblem to rangeLp. Now that a solve hands back its own solution, the benchmark must follow that interface so it builds again and keeps timing ranging on a solved ration.

At present BM_Ranging builds the ration into a mutable `solved` problem and compares the result of runSimplex directly against SimplexStatus::Solved. It then calls rangeLp with that problem alone, relying on the solve having written its result back into the problem, from which rangeLp rebuilt the final basis. runSimplex now returns an LpSolution carrying status, values, positions and the final basis, and rangeLp takes the problem together with that solution. So the benchmark as written no longer compiles. It also no longer describes what is being ranged.

I'll make the problem const and keep the returned LpSolution. The skip check moves to its status, and the loop passes both problem and solution to rangeLp. Doing the solve once, outside the loop, keeps the timing about ranging alone. LpSolution presumably lives in lp/simplex.h, so the benchmark needs that include. If the solve fails, SkipWithError fires and the loop is not entered. In any case, rangeLp now returns nothing unless the solution is Solved with a basis.